Several sources in the scenario tool, and its tests, no longer match the project's formatting. Some lines run past the column limit: long loop conditions, chained JSON writer calls, `if` and `for` bodies left on the header line, and long initializer lists. Other statements are split across lines even though they would fit on one, such as `script_dati` and the `watch` usage entry. This makes diffs noisy and trips any formatting check. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour or in the page data produced.

The page-data writer mostly follows a consistent style, but some places have drifted. In `fine_rallentamento`, the `while` condition that compares `c[k].oggetto` against both slowdown markers sits on one overlong line. The `chiudi` lambda in the curve section chains `apri_lista().intero(...).intero(...).intero(...).testo(...).chiudi_lista()` on a single line. The `passo` computation for the plan is too long. The `if (automatico)` that adds "placed by" and the `for` over `valori` for each train entry both keep their bodies on the header line, which makes those lines long too. Meanwhile, in another file `script_dati` is wrapped over three lines although it fits in one, and the `watch` usage entry is broken needlessly. These are all signs that edits were made by hand without running the formatter afterwards.

I don't want to fix these one at a time. I'll run the project's formatter (probably clang-format, given how these constructs wrap) over the affected sources and tests, and accept its output as the reference. Fixing only the worst lines by hand would leave the tree still disagreeing with the tool, so the next person who formats a file would get unrelated churn. Formatting whole files keeps later reviews limited to real edits.

The main risk is a change in meaning hidden inside a pure reflow, so I'll look closely at a few spots. The nested conditional that builds `o.nome` gets realigned as `automatico ? ... : in_.sorgenti ? ... : ""`. The conditional operator groups to the right, so the aligned form has the same grouping as before, and the `std::string(...)` wrapper still encloses the whole conditional before the `+`. The `coppie valori` list for train entries and the `o.valori` list for speed signs only change their indentation and where the entries break. The order of the pairs and the string concatenations, including the "stop cell" text and the `(type 25 and above)` fallback, must come out identical. The `ingresso_pagina` aggregate in `dati_da_sorgenti` gets laid out in columns, but the order of its fields stays the same. Aggregate initialisation depends on that order, so I'll check it field by field.

String literals are a second concern. In the curve test, the line data is built from adjacent literals full of `\r\n`. The formatter may move where the pieces break, but the concatenated bytes must not change, because the test depends on that exact input. The `osservazione` initializer in `comando_watch` becomes one argument per line, and its trailing three empty strings have to stay in place.

Nothing beyond layout should change. I won't touch logic, names or comments, even where a small cleanup is tempting, so the change stays a pure reformat. Other sources probably have the same drift, and the same formatter run should cover them. If the project keeps a formatter configuration, it stays as it is. The goal is to match it, not to retune it.

For checks, the existing tests should pass without edits to what they assert. That includes the view tests that read `stazioni`, `oggetti` and the source-line references out of the generated page. Those tests are the evidence that the fields they read from the JSON stay the same. Running the formatter again in dry-run mode should then report no differences. That is worth wiring into the build or CI if it isn't there already, so this drift gets caught when it happens.